The POSIX platform layer gives the league code too little to work with. Folder flushes fail silently, so a rename that never reached disk can go unnoticed. The only way to compare file times is the standard library's clock, which is awkward to store and compare. Callers need a folder flush that reports failure but does not treat file systems that cannot flush folders as failing. They also need a file's modification time as one plain fine-grained number, and a readable local date-and-time for a given epoch second.

Today `flushFolder` opens the folder, calls fsync, closes it and returns nothing. A failed open or fsync is lost, so the atomic-write code cannot tell a durable rename from one that is not. I am making it return 0 or −1. I take errno right after fsync, because close could overwrite it, and set it back before returning. EINVAL and ENOTSUP count as success, since some file systems simply refuse fsync on a directory. Reporting those as errors would make every write fail there. The header comment and the Windows version, which just returns 0, change with it. Callers that now check the result, and the fault-injection counters for folder syncs, probably need a look.

For times, `copyIsCurrent` compares `fs::last_write_time` values, and I also want to record a team-file stamp to detect a term update between loading and writing. A single int64 is simpler to turn into text and compare than a `file_time_type`. On POSIX I use stat's `st_mtim` as seconds times 1e9 plus nanoseconds. That fits in int64 for any realistic date. Values are only comparable with other values from the same call, because Windows gives 100 ns ticks from a different epoch. A failed stat returns false, so a missing copy is never "current".

`localDateTimeText` uses `localtime_r` and strftime into a 32-byte buffer. If the conversion fails it returns an empty string, not garbage. Tests should pin down three things. A copy written after the team file compares as current. A missing file makes `modificationTime` false. A known epoch formats as "YYYY-MM-DD HH:MM:SS" under a fixed TZ.